Reading a document back after a save rereads the default file and rebuilds the whole table, even when neither the file nor the table's default columns have changed. Clearing colour marks also goes through the cells one at a time. The read-back should keep the default columns when nothing under them changed, so reloads stay quick on large tables.

To reuse the default columns, the document needs a cheap way to tell whether a column's texts are still as it left them. The model offers no such check today. Every change already passes through Notify, though, so I can count there. A TextChanged with a column index bumps a per-column counter, which grows on demand. Any other kind except Repaint bumps one shared lines counter, because clearing, inserting, removing or moving rows and columns may touch every column. TextRevision returns the sum of the two. Both counters only grow, so an unchanged sum means neither moved. Colour changes and record drops notify only a repaint, which keeps them from invalidating the texts.

Resetting colour marks with one SetColorCell per row is the other cost. A DropCellRecords(Col, FromRow) call that truncates the column's property list in one step and then repaints fits better. It returns early when the column has no records. Tests should pin down which steps move column 2's revision: a write in that column, clearing, removing or exchanging rows, and changing the row count. Writes to another column, a colour set, and probably a write outside the grid should leave it alone.